The match-3 autoplayer refuses to play any level with fairy orders. It just stops and leaves the level screen to offer skipping. Now that fairy orders work on the board, autoplay should play these levels like any other. It should prefer swaps that make pieces a giver still wants, so the orders can actually get served and the level finished.

Right now match3_autoplay returns early whenever current_level is within 1..150 and level_m3_goal for it is above zero. The comment says the level screen then offers its skip question. That was needed while the orders were not on the board. The finishable hook elsewhere is going away along with it. With givers, m3_serve and m3_wanted in place, the early return just blocks play, so I drop it rather than keep a special case.

Dropping the guard alone would leave worth() blind to orders, and the bot could wander. So in worth() I take the colour at the first swapped cell that has one, trying (c1,r1) then (c2,r2). If m3_orders_required still exceeds m3_orders_served, I add 30 times min(m3_wanted(colour, count), 1). That caps the bonus at a single entry, which fits the rule that a match serves at most one entry. Passing count through means an entry needing four ignores a three-match here as well. Tests should check that autoplay now acts on an order level, and that a swap feeding a wanted colour outscores an equal one that does not. They should also check that the bonus disappears once enough orders are served.